The window has a Fit (F) action that moves a drawing into the guide before the network reads it. The command-line tools can only measure drawings exactly as they were placed, so their results do not match what a user sees after pressing Fit. Both recognise and evaluate should be able to score drawings the way Fit would present them, using a `--fit` option. Evaluate's summary should say when drawings were fitted. Fitting should be refused with `--sweep`, because the sweep places its drawings itself.

Today evaluateSettings reads `--render`, `--plot` and `--sweep`, and decides whether tablet-sized pictures are taken as they are. There is no way to ask for the guide fit, so an accuracy figure can't reflect what a user gets after pressing Fit in the window. I am adding a `fit` flag to settings.recipe, read from `--fit`. The recipe probably carries it down to where samples are built. The pen path and the picture path should each apply the fit in their own way. The pen keeps its strokes as placed. A picture has its ink thinned to centre lines first. The option's help text says this so users know what is measured.

`--sweep` already rejects `--render` and `--plot`, since it chooses its own sizes and positions. Fitting would undo exactly what the sweep is varying. So the same check should also reject `--fit`, and its message should name all three options. I keep the existing wording and only extend the list.

drawnAs builds the phrase that describes how drawings were produced. It has three branches: all rendered, all taken as they are, or a mix. Each branch must end with the same "then fitted into the guide" suffix when fitting is on. Otherwise the output would hide the fit in one case, so I add the suffix once and append it to every return.

Recognise needs the same switch. For pictures of tablet size, the fit should work on the ink as the window reads it, meaning every non-white pixel. A test should place a corner stroke that the weights answer one way as drawn and another way once fitted. It should check recognise's output and evaluate's accuracy with and without `--fit`, and check that the fitted phrase appears in evaluate's output.